The order-k integrals of a curve, evaluated through `curve_value_fn` with names like "i1" to "i10", should match the exact repeated integral to about twelve digits of the largest value. That should hold at points between the series' samples, at the view's edge, and beyond the view on either side. Today nothing tests this for points between samples. We need a test and an evaluation path that make these values exact.

Right now `IntegralCurve::eval` inside the view finds the nearest sample j, takes `orders_at(j)`, and carries the integrals from `xs[j]` to x the way the series carries them from cell to cell. The header claims this is exact between samples, but no test checks points that are off the grid. I want a more direct route near a sample. The Taylor series of Fk at x_j can be built from the lower integrals there, F(k-m)(x_j) times t^m/m!, followed by f's own coefficients scaled by r!/(k+r)!. I would fetch f's series once per sample, lazily, under the reach mutex, keeping `looked` and `smooth` flags so that non-smooth samples are tried only once. If the series fails to settle, meaning the last two terms are not below 2^-56 of the summed magnitudes or the sum is not finite, the function returns NaN and eval falls back to carrying. An x exactly equal to the sample keeps the series value.

The test compiles each integrand in INTEGRAL_ROWS, builds a series on [-4, 4] with fixed constants, and checks orders 1, 2, 3 and 10. The points are off-grid, at 4.0, and beyond the view at 4.7, 9.25 and -6.5. The tolerance is 1e-12 times the largest of |exact|, 1 and the integral at 4. The header comment needs rewording to describe both paths.